Exports today can only copy a file's bytes as they are. Users want readable exports: BASIC programs as listings, text files as host text, HIRES and Print Shop pictures as images. Output names also need room for a mark showing a file came from a deleted catalog entry.

Right now a WritePlan only says how many bytes to write, how many bytes of the first sector to skip, and whether an empty file is still written. Nothing in it says what shape the output should take. So every exporter ends up doing a plain copy. To support listings, host text and pictures, the plan has to carry the chosen form. That way whoever builds the plan decides the form once, and the writer follows it. I'll add an enum with Copy as the default. Every existing plan, including the plain copy plan, then keeps its current behaviour without any edits.

OutputName holds the longest name we can build, so it has to grow by 8 characters to fit the ":deleted" mark. The bound becomes 255 + 30 + 8 + 6 + 8. The extraction code probably still needs to pick the form and use shared buffers for the converted output. Tests should check that a default plan stays Copy and that the longest deleted, renamed name still fits.